The sync job code names its `TJobContext*` parameter `thread`, even though it is a job context and not a thread. That misleads readers of the sync engine's functions and declarations. The parameter should carry a name that says what it is, consistently across the sync files.

In this header, `run_sync_job`, `prepare_sync_job`, `read_source_version` and `run_sync_items` all take a `TJobContext*` named `thread`. The sync helpers do the same: the target-preparation and item-loading functions, `TSyncTargets::record` and `open`, `finish_target`, `finish_dump` and `sync_one_item`. Each one passes that pointer on to `write_error_line`, `write_info_line`, the tool starters and similar calls, so it acts as the job's logging and tool context. Calling it `thread` suggests threading concerns that are not there.

I am renaming it to `context` everywhere it appears in the sync code, in both the declarations and the definitions, so that headers and bodies agree. This is a pure rename, so types, behaviour and message text stay the same. A compile of the sync sources is the real check. Anywhere else in the project that still uses `thread` for a `TJobContext*` probably deserves a look, but it can follow separately.